The shared helpers all live under one flat "app/" include directory. Company info, exact stored sums, desktop and WhatsApp output, and the dashboard widget are mixed together there. Split them by role into core logic, output channels and widgets, so readers can tell what depends on what, and keep the purchase dashboard building.

Right now the purchase dashboard includes companyinfo.h, dashboard.h, desktop.h, storedsum.h and whatsapp.h, all from "app/". Those headers are being regrouped. companyinfo.h and storedsum.h go to "core/", desktop.h and whatsapp.h go to "output/", and dashboard.h goes to "widgets/". The move is the reason for this edit. The file's logic does not change. BILL_TOTALS still expands STORED_SUM("purchase_bills:bill_total"), and MonthSumSql keeps its text.

I am updating only the include paths and the comment that points readers to storedsum.h, so it names core/storedsum.h. A stale path in a comment misleads whoever goes looking for the exact-sum rules. The sales figures header gets the same include and comment fix. Every other file that includes these headers needs the same sweep. The build's include directories probably need a look too. The check that matters is that everything compiles with no leftover "app/" include, and that dashboard totals still come out the same.